In the calendar dialog, pressing Enter while a day of the month has the focus does nothing. The day grid keeps the key, so the OK button never fires. A person picking a date with the arrow keys should be able to confirm it with Enter, the same as clicking OK.

TFormCalender sets up the QCalendarWidget Calendar1 with previous and next month buttons and an OKButton connected to accept. When the focus is in the calendar, it sits on the internal item view that shows the month's days. That view takes the arrow keys for moving between days, which is what we want. It also swallows Enter, so the default-button behaviour never reaches OKButton. The keyboard user can choose a date but then has to leave the grid to confirm it.

I plan to find the calendar's inner QAbstractItemView with findChild and use Campos::AoEnter on it to click OKButton. That keeps the arrow keys where they are and reuses the project's existing helper. Hooking only the view also avoids subclassing the calendar or filtering keys on the whole dialog. The lookup is guarded, because if no view is found nothing should break. A test should open the dialog, move the day with the arrows, press Enter, and check that the dialog is accepted with the chosen date.